Reopening a form for a new record currently wipes everything, including fields people want to keep. Reopening the new-period window discards the dates, note, counts and daily allowance already typed. A template's expense amount and details are lost, and so are an event's date and the neighbouring rights' quick category. A discount's unit goes back to the first unit. Those fields should come back as the user left them. Everything else should still reset and the keyboard should still start in the first field. Retyping the same values each time is tedious, and the form-reset test should describe this behaviour.

The parametrised test in this file opens each new-record form, records everything it shows as one joined string, fills every field with text a number field refuses, presses Return, leaves the form and reopens it. It then requires the focus to be back in the first field and the string to match exactly. That fits the old rule that nothing survives between entries. The controllers are moving away from that rule. The new-period assistant prepares itself only when it has never been prepared or the file has changed, and it no longer clears the note and counts. The template form keeps its expense settings when cancelled. The discount helper no longer resets the unit. Under those controllers the old assertion fails for the wrong reason.

An all-or-nothing string cannot say "these fields keep what was typed, the rest reset". So I am splitting what a form shows into label and text pairs. Each entry in the table gets a list of labels it keeps. Right after the fields are filled, and before Return, I read the form again. For every kept label I replace the expected text with what was left in it. The final comparison still renders both sides through the same readable "label « text »" join, so a failure stays legible. I chose a per-form label list over a second test per form because the table already holds the per-form exceptions (how to leave, which pane closes). One more field keeps them together.

The kept labels come from the controllers. The new-period window keeps Début, Fin, Note, the two day counts, Délai d'attente and Allocation journalière. The template keeps Montant : and Détails :. The event keeps Date :. The neighbouring rights' quick category keeps Nouvelle catégorie :. The template form also changes its order: Heures : moves to the top and takes focus both on cancel and on entering edit mode. The form list's first field and the expected tab order elsewhere have to follow, and this test relies on that first label through f.premier.

There is an edge case in what "left" means. The fill puts in text a number field refuses, so a kept field's expected value is that refused text if the form keeps it as it stands. I capture the values before Return so the save or refusal does not alter what I compare against. The periods management pop-over is not in the kept list. Its counts are retained across entries, but a text a save would refuse is put back to the retained value. So its expected values stay those of the first opening, and the test should still pass there without an exception. I need to confirm this once it runs.

The discount pop-overs need their own test. Their unit is a combo box, and the point is that the unit survives while the amount and note do not. For both the manager's discount window and the quote editor's, I pick the second unit, type an amount and a note, and leave with Escape. On reopening I expect the amount to be "0", the note to be empty and the unit to still read "€". That checks the reset and the kept unit side by side.

Finally, the header comment has to state the exception: every form reopens as it first did, except the fields it keeps as the user left them, and a closed form still receives no keystrokes. I need std::pair and utility for the value list. The existing keystroke test for templates stays as it is.